The results forms (training and combat results, and the combat map) do not draw their own pictures. They fall back on incomplete placeholders. They need their frames, status strips, title plates, map background, button cels and lamp palette loaded from the game's data, so that these screens look and behave like the real ones.

The header comment of this demo tool lists the resources it pulls from the briefing data. It covers "brfbutns" and the "range" and "brfpnl" palettes. For the results forms it only says their pictures, "cmbtmap2" among them, come with those forms. The mission map code is now being given a per-form table: a layout letter, a window colour, the status strip, frame, title and lamp palette names. It also gets training and combat statistics rows and a "cmbticns" button set. So this comment has to name those resources properly. That lets anyone building the demo know which DELT, ANIM and PLTT entries must be present.

I'll describe the frames "trnmap1" and "cmbtmap1" with the text window keyed, and the strips "trnmap3" and "cmbtmap3". I'll describe the plates "trntitle" and "title", and "cmbtmap2" as the 320 x 150 map background. "cmbticns" has 18 cels: six buttons plain then lit, then previous entry, next page and map, plain then lit. That matches kResultsLit being 6 and the page pictures starting at 12. "combatvr" covers entries 240..255. A test should check that the demo loads each named resource and that the cel count is 18.